The timer services can only arm events at whole-millisecond periods from now or in phase with another event. A follower of an outside beat grid, such as an external tempo source, cannot place its steps on the grid's exact moments, so they drift or jitter by up to a millisecond. It also has no dependable point on the clock thread, before a buffer's events fire, at which to arm the coming steps. Every timer service, including the sample-driven clock and the test doubles, needs a way to schedule one-shot events at an exact moment. Each also needs a per-buffer callback that hands out non-overlapping stretches of time, so grid followers can lock to the outside beat.

Today SampleClock::process publishes the new horizon and then, if holdForSynth(start) lets it through, calls fireDue(next). Events reach the queue through Command records of kind Add, Kill or Cancel. Add carries a period in milliseconds and a base, so an exact nanosecond deadline cannot be expressed. I will add an AddAt command kind that reuses base as the deadline and goes through the same alias and drop accounting as Add. When the clock acts at once, setEventAt bypasses the command queue and goes straight to queue.addAt. The interface also gains a hook that process() calls after the synth gate and before fireDue, so a follower can arm the buffer's steps just in time.

The hook pointer must be replaceable from the UI thread while the clock thread may be using it. I will follow the pattern already used for mixTap and inTap: an atomic clockHook plus an inHook flag. The setter stores with seq_cst and spins until no call is in flight, so once setClockHook returns, the old hook is never called again. Each moment must belong to exactly one call. I keep hookedUntil on the clock thread and pass [max(hookedUntil, start), horizonEnd), calling the hook only when that stretch is non-empty. When holdForSynth holds a buffer, the hook is not called, so the next call begins at its own buffer's start rather than handing out the skipped time. hookedUntil still advances inside callHook whether or not a hook is set, but callHook only runs when a hook is present.

A test should pin down several things. Consecutive hook stretches must be contiguous and non-overlapping. A held buffer must be skipped. After setClockHook(nullptr) returns, the old hook must get no further calls. An AddAt deadline must fire on its exact frame, and a past deadline must fire at the next chance. The fake clock and the wrapper in the test doubles need matching overrides.